A values file saved by a spreadsheet in a locale where the comma is the decimal mark uses semicolons between values, and such a file is read wrongly today. Its header and rows come out as single fields. A file like that should be read with semicolons when its first line holds semicolons and no comma. The run should also tell the operator that the file was read that way, so a misreading cannot go unnoticed.

Right now ValuesFile::read hands the text to CsvReader::parse, and the parser splits fields only on commas. For a semicolon-separated export, each line becomes one field holding the whole text. headerFields then probably refuses the header, or worse, a PIN ends up somewhere it should not. The cause is that the separator is fixed. So I have CsvReader::separatorOf pick ';' only when the header line has semicolons and no comma, and pass that result into parse. Looking only at the header is a narrow rule. Guessing from the rows would be riskier, because a value may hold either character, and the reader's stance is to refuse rather than guess.

In read I create the ValuesFile before parsing so it can store m_separator. I also add readingNote(name), which returns an empty string for commas and a sentence naming the semicolon otherwise, for the run's first line. Callers still need to be checked so they actually print that note. Tests should pin down that a header with semicolons and no comma parses on ';'. They should also cover a header with both characters staying on ',', a byte-order mark ahead of the header, and the note text.